The launcher's tab factory only builds the home, account and settings pages, so the news, mods and shaders tabs have no content. Users should be able to read news and to browse, download and delete mods and shader packs from the server catalogue, with each kind kept in its own folder under the app folder.

Right now LauncherTabFactory matches the tab id against "home", "account" and "settings" and creates the matching page. Any other id leaves page as nullptr, so the "news", "mods" and "shaders" entries have nothing to show. Mods and shaders behave the same way: a catalogue index on the backend, a local folder to compare against, cards with pictures, downloads and deletion. So I'd rather have one FileManagerTab configured per use than two near-identical classes. Each instance gets a title, a local folder (app_folder / "mods" or "shaderpacks"), a remote base built from environment_.api_base plus "/mods/" or "/shaders/", a mode string and the environment. NewsTab only needs the environment.

The trailing slash on the remote base matters, because the page probably appends "index.json" and file names to it. The test server serves /vardeen/mods/index.json off api_base, which matches that. Tests should cover which catalogue entries become cards, rejection of unsafe names, overlapping refreshes, downloads under each kind of server reply, and deletion. A separate benchmark can watch event-loop stalls and memory with a large catalogue.